Walking the quadtree directory costs more than it should on sparse trees. At every cell, the plain iterator and the query iterators look at all four child slots one at a time, and they make an indirect call per child to decide whether to enter it. We want the walk to jump straight to the children that exist and to test each one cheaply. Pre-order and query results must not change, including when nodes are added during a walk.

Today `IteratorBase::step` advances `next_child` through all four slots. It skips null children with a `continue` and calls the virtual `descend` for each child that exists. `QueryIterator` overrides `descend` to test the child's `reach` against the rectangle, and the tile iterator overrides it with its own test. So a sparse cell still costs up to four slot checks, and every real child costs a virtual call the compiler cannot inline. I will keep a small bitmask `present` in each `Cell`, where bit c means `children[c]` is set. `step` then shifts the mask by `next_child` and uses `std::countr_zero` to land on the next child that exists, and pops when nothing is ahead. I will make `step` a template over an admit predicate so each iterator passes its test inline. `QueryIterator` gets a `meets` helper, the tile iterator gets `covers`, and each gets its own `step_in`. A plain `step()` that admits everything stays for the base `next`.

The mask has to stay exact. `add` must set the bit when it creates a child, and `remove` must rebuild it from `children` along the path after it recomputes `reach`, since children are probably dropped there. Because the mask is read fresh on every step, a child created under the cell the walk stands on is still visited if its slot lies at or past `next_child`. Tests should pin down that pre-order order is unchanged, that query and tile results are unchanged, that a child added mid-walk ahead of the cursor is visited, and that an emptied subtree is not entered after a remove.